A listing knows many single events only from their file's description in the index. Today, telling whether one of them changed (its start, end, last-modified date, title and notes, which also feed its checksum) means building the full event object. That makes going through a large listing slow. Callers of the event sequence need those few facts for each listed event without making the event. When the description no longer matches, they need to be told so, so they can fall back to the event itself.

EKEventSequence holds entries that are either already-parsed events (entry.event set) or listed ones that eventAt turns into an EKEvent through the store's eventOfListedFile. I want a lookAt(index) beside it that reads icallisted::listedLookOf from the entry's listedEvent, identifier and m_zoneField, and does not make an event. For a parsed entry it returns nothing, since the caller already has the event. It also returns nothing when the look's start differs from entry.startKey. The sequence was sorted and filtered on that key, so a disagreement means the description no longer tells this event whole, and eventAt must decide. The header also gets identifierAt, so callers can key results without making events.

While there, countOfItemsMatchingPredicate has two near-duplicate loops. For a one-kind file it takes described->uids() directly. For a mixed file it parses and keeps the uids that have a master of the wanted component. I fold them into one loop over `file`, which is either the description or the parsed file, and I skip the masterOf check when the file is one kind. There is one behaviour point: the null check on `file` now also covers the description pointer, which the early branch never checked. That is harmless because `described` was already dereferenced.

Tests should pin that every listed event in UTC has a look. In every zone, each look must describe the same start, end, last-modified, title and notes as the event eventAt makes. Damaged texts must give no look, and a text too long for the index must take the whole index with it, the file's parse giving the event its look. Checksum bytes built from the look must equal those built from the event, across odd titles, all-day, floating, no-end and far dates, in both the parsing run and the index-only run.